The `replacesOnlyWhatItRead` archive-builder test does not hold on Windows. The case that simulates another program saving over the archive uses remove-then-rename, which fails while our archive holds the file open. The check of the result can also see the old name still occupied. The test should mimic how programs really save on Windows and should pass there as it does elsewhere.

Today the test opens a `BigArchive` on the stack and keeps it open for the whole function. In the change-1 case it simulates a concurrent writer by calling `QFile::remove(path)` and then `QFile::rename`. On Windows a file that another handle holds open cannot simply be removed or renamed over, so that step fails or behaves differently. A real saving program uses `ReplaceFile`, which does succeed against a file held open. The cli-races test already has a private `renameOver` built on `MoveFileExW`. I'll move it into the shared test data helpers and make it try `ReplaceFileW` first, falling back to `MoveFileExW`, with `std::rename` elsewhere. This test then uses it instead of remove-plus-rename, and the cli-races copy and its includes go.

The second problem comes after the builder writes. The file it replaced keeps its name on Windows while our archive still holds it open. So reopening `path` to check which entry won could misbehave. I'll hold the archive in a `unique_ptr` and reset it after `builder.write` and before opening `after`. Builder fields then take `archive.get()` and `archive->`. The test should still pin down that `write` succeeds only when nothing changed (change 0). In the other cases the first entry stays "theirs", meaning the builder never clobbers a file it did not read.